A full benchmark sweep over every process count, transfer size and interface can run for a long time with nothing on the terminal until the report appears. Users can't tell whether the run is moving, how far along it is, or which measurement failed. Each finished measurement should produce a short status on standard error with its position out of the total ("k of N"), the interface, process count, transfer size and whether it failed. It must not corrupt the report or any refusal messages also printed to standard error.

Right now the sweep is two nested loops. `run_benchmarks` halves from `max_num_processes` down to `min_num_processes` and skips counts larger than the world. `run_buffer_sizes` doubles N from `min_xfer_size` while `N != 0 && N <= max`, with a `break` once `N > max / 2` so the next doubling cannot pass the largest size or overflow. Inside that sits a loop over the interfaces enabled in `o.api`. Nothing reports where in this sweep the run is.

A progress line saying "k of N" needs N before the first measurement starts. N is the product of three things: process counts that fit the world, transfer sizes, and enabled interfaces. I could rebuild that arithmetic separately in the progress code, but then it would be a second copy of the loop bounds, and any later change to one copy would make the counter disagree with the real sweep. Instead I'll move the enumeration into functions that return the process counts and the transfer sizes as vectors. The existing loops will iterate over those vectors, and a counting function will build the total from the same vectors plus a tally of `API_BIT` against `o.api`. That way the count and the sweep cannot drift apart. The counting function counts a process count only when `n <= world_size`, which matches the skip condition `ctx.world_size < n` in `run_benchmarks`.

For edge cases, the transfer size loop will test `N > 0` instead of `N != 0`, so a zero or negative minimum yields no sizes and does not loop. The `N > max / 2` break stays inside the size enumeration to keep the overflow protection, and a case with min equal to max still yields exactly one size. Process counts keep the `n > 0` guard, so a zero maximum gives an empty list.

Other code has to change with this. The context needs a `progress` pointer, which may be null when progress is off, and the new progress module has to be included. After each `run_test` result is appended, the run calls the step function only when `ctx.progress` is non-null. On a terminal the progress line is rewritten in place, so the refusal text that rank 0 prints with `fprintf(stderr, ...)` would collide with it. That print gets wrapped in hide and show calls on the progress state. The driver, which is probably where progress is started, has to create the state and set the pointer. Whether other stderr writers in the sweep also need hiding still needs a look.

Tests should pin down the enumerations directly. One case is a maximum that is not a power-of-two multiple of the minimum. Another is a maximum near the `long long` limit, to confirm no overflow. Others are min equal to max, and process bounds such as 8 down to 3, which should give 8 and 4. The measurement count should drop the process counts that exceed a smaller world. Over a whole run, the number of step calls should equal the computed total.